The file viewer has two problems. When the operator switches to another plant's tab while a file is open, the name line shows the selected plant's name and the file name in the status bar is cleared. The file is still loaded, so the window no longer says which file it shows. The name line should show the name from the file's header. When that name differs from the selected plant's name, it should say so and name the plant as its tab does. Separately, the hygiene verdict table cuts off texts in some languages and when the window is enlarged. Every text should stay whole.

Today the name label follows the selected tab. On switching, `MieteName` is set to the plant's name, such as "Miete 4", and status field 2 is emptied, while `Daten()` still holds the file of " Miete1" with its three lines and preview stays enabled. The window therefore describes one pile and previews another. The header name is the reliable one, so the label should show it. Status field 2 should keep the file's path under every tab.

The label needs to carry two things: the header name, and a quieter hint such as "Name weicht von Anlage 2 ab: „Miete 2“". I want the hint visually set apart, so the label has to switch to rich text. That brings the edge case I must pin down: a header name like "<b>Halle</b>" must appear as literal text, so the name has to be escaped. I'll compare against the label's text converted to plain text, with non-breaking spaces turned into ordinary ones. That keeps the test independent of the markup I choose. The other rules are these. The plant's own file shows the name alone, comparing after trimming the leading blank of " Miete1". A plant with an empty name has nothing to compare with. With no file loaded, or after a file that could not be read ("kein Datenfile"), the label falls back to the plant's name. With `OptAdressen33` set, the plant must be named the way its tab names it, so plant 2 becomes "Anlage 34". The existing `reiterBehaeltDatei` test asserts the old behaviour and has to be rewritten.

The table's problem lies in its fixed column widths of 265, 105, 205 and 95, with the last section stretched. Those widths were fitted to German texts at the design size. English and French verdicts are longer. Once the window is enlarged and the font grows with it, the fixed pixel widths stop fitting entirely. Calling `resizeColumnToContents` alone would produce a horizontal scrollbar or a ragged right edge. The columns should be measured from their texts and then given a share of the remaining viewport width, so that they fill it. Doing this on every resize is easiest through an event filter on `HygieneTabelle`, and the destructor must remove that filter. When the language changes while the window is at its design size, the window may need to grow, and that grown width becomes the width `SetzeTexte` lays out against instead of `DesignBreite`.

For the test I need a way to tell whether a cell is cut. A cell counts as cut when it is narrower than the text's horizontal advance plus twice the focus-frame margin plus one on each side, or when it reaches past the viewport's right or bottom edge, or when it is shorter than the font's height. The general clipping checker in the other test helper gets a matching branch for `QTableWidget`. That branch skips hidden rows and columns and reports cells below the edge only when the table cannot scroll vertically.

The new data-driven test runs in de, en and fr. It shows the window and waits until it is exposed, then loads three 70 °C records starting 13.11.2026 and confirms that the period text reaches cell (0,4). It checks at the minimum size and again at 1.5 times that size. For each size it asserts no cut cells, no visible horizontal scrollbar, and a column-width sum within 2 pixels of the viewport width. At the end it asserts that the font grew by more than 1.3 times. It resets the language to German so that later tests are unaffected.

Finally, the screenshot test `bilder` should also save an image enlarged by 1.4 times, so the scaled table can be inspected by eye.